The main window can export timetables to Tablorix, but it has no way to bring the Tablorix side back into DAE. Users need an import path from the main form that opens the codification window. There they complete each teacher's document and the DAE codes, so the import can finish with fCUADROS.txt.

Today the TMForm header carries only the export side: Context() builds a dae_to_tablorix::ExportContext from the form's state, Ktemp() and the folders. Importar2() and FolderCheck exist, but nothing builds a tablorix_to_dae::ImportContext. The new TAjustaDAE dialog needs one by reference to open its tables. So I add a private ImportingContext() that mirrors Context(). It probably bundles the prompt, the WorkflowValues, the KTEMP path and the DAE source and target folders, the same shape the tests build by hand. I also include the import_context header.

I put construction in a single place instead of assembling the context inline in each slot. Importar2 and a new PlantillaCentro slot can then share it. PlantillaCentro is public, like MuestraPlantillas and BitBtn3Click, so it can be wired to a button. The implementation file still has to define both functions and connect the slot. That wiring, and whether PlantillaCentro opens TAjustaDAE, still needs checking in the .cpp. A test should pin down that the context carries the form's KTEMP and DAE paths, each DAE folder ending in a slash.